On the external accounts page, replacing an account's password starts a connection check that runs on a worker thread. When the server answers, its verdict (for example, that it refused the new password) should appear on the form without the user having to move the mouse or type. Nothing guarantees this in the real window loop today. Our page tests keep running frames until the text shows up, so they would pass even if the answer never woke the loop. I want a check that reproduces the real loop and fails whenever the outcome needs input or a timer to appear.

The existing window tests in this file, such as AccountsNotesWindowTest, drive the page with frames_until. That helper keeps running passes until a condition holds. It is fine for checking what the page says, but it cannot tell whether a background result woke the loop, because it runs passes whether or not anything asked for one. The same blind spot is being closed for the platform snapshot: its publication now carries each part's version together with the state, so the pass the publication wakes sees both. I want the same kind of check for the accounts page's connection check, which is the other place where a worker produces something the page must show.

I will use the looped window from app/looped_window.hpp. It runs a pass only for input and for wakes, and its clock stands still, so none of the page's timers can come due and stand in for a missing wake. The test gets its own fixture, AccountsLoopWindowTest. It holds a private home with DBUS_SESSION_BUS_ADDRESS unset, so the vault key is kept in that home and no keyring is used, plus account paths under it. The fixture is separate because it shares nothing with the frame-driven fixture.

The connection check needs a probe whose timing the test controls, so I am writing ReleasedProbe. Its probe delegates to probe_cancellable with an empty stop token. probe_cancellable marks that it was asked, then waits on a condition variable until the test releases it or the stop token fires, and then returns the stored answer. The stop path matters: if the page is torn down while the check is still waiting, the worker must not hang. The stop_callback briefly takes the mutex before notifying. Without that, the notification could slip in between the waiter's predicate check and its sleep, and the waiter would miss it. wait_until_asked lets the test confirm that the check has really started before it asserts on the intermediate text.

The flow goes like this. Seed two accounts and open ExternalAccounts. Wait until the reauth control for dav-1 exists, click it, and focus the password field. Type a secret and press save. After the probe has been asked, the form should already say the checking sentence. Then release the probe with a refusal. Before draining the loop I call AccountCheck::wait_for_workers. Otherwise the drain could find no pending wake simply because the worker had not answered yet, and the test would fail for the wrong reason, or pass by luck. After that I step the runtime only while wait with a zero timeout reports a pending wake. No input and no frames are forced, so if the outcome shows, it was the wake that brought it.

The final expectation is that reauth_status_line(refusal, false) is in the window. On failure, the message prints the accessibility lines, so it is clear what the page said instead. The test needs includes for condition_variable, mutex, stop_token, expected and string, plus the operations header for AccountCheck.

A subtle edge case is a publication that lands while a pass is already running. The snapshot tests hold the worker inside its wake to cover that case. Here, waiting for the workers to finish before draining means any wake the check gives is pending by the time I drain, so draining to empty is a fair test.